When I load a picture onto the plane and save the scene, the file keeps only the image switch, and reopening the scene loses the picture. I want a saved scene to carry the loaded picture and its placement, so reopening shows it where it was. Oversized picture files should be refused with a clear message so scene files stay openable.

Today usePlanePicture copies the decoded source and placement onto the plane and nothing more. A scene file therefore has no way to carry the picture, because the decoded pixels are all the plane holds. I mean to keep the file's own bytes: LoadedPicture gets an encoded pointer that the front end sets, and usePlanePicture copies it onto PlaneView. Saving those bytes is better than saving pixels, because the file stays small and the front end already knows how to decode them. Since the bytes go into the scene file, I add pictureFileSizeProblem, which refuses files above MaxPictureFileBytes. It reports the size in MB rounded up, next to the limit.

After reading, the plane has picture File and encoded bytes but no file source, because decoding belongs to the front end. awaitsPicture reports that state. restorePlanePicture sets only the source and leaves the placement the scene file stored, rather than going through usePlanePicture, which would re-centre the picture. It does nothing for a refused picture, whose source is null. Tests should check that the bytes and the placement round-trip, that restoring ends the waiting state without moving the picture, that saving again gives the same JSON, and that a picture without bytes falls back to None.